When a form that has no maximise button is restored from the maximised state, the window manager sometimes never reports a normal size for it. The window is then left at whatever size it has, which can be larger than the available screen area. After a restore from maximised, the form should always end up fitting inside the screen's available area, even when no normal size ever arrives.

Today the form waits on the window system to report a normal geometry after a restore from maximised. If that report never comes, nothing corrects the size, so a window left larger than the available area stays that way. The fix I have in mind is to keep looking for the expected size for a while, probably with a repeating QTimer owned by the window. Once those looks are over and nothing has arrived, the form takes the size it currently has and clamps it into the room. I prefer this to fitting the window straight away on the restore event, because the window manager may still deliver the real normal size a little later, and an early clamp would fight it.

The test extends MaximisedFormWithoutMaximiseButtonStaysMaximised. It makes the window 40 pixels larger than the room in each direction and sends the restored state-change event. To avoid real waiting, it finds the window's active repeating timers and sets their interval to 0. It then waits with vltest::WaitFor until none of them is still active, and finally checks that room contains the frame geometry. The timers are held through QPointer because a timer may delete itself when the looks end. Single-shot timers are left alone so the test does not speed up unrelated work.